The update crash test kills the runner at a few points per file, but those points only catch the very start of a download, the moment a `.new` file appears, and the request for the next file. Kills inside the stretch after a file finishes downloading never happen: hashing, unpacking, checking, and the rename all go untested. Kills mid-download also land almost at the first byte. The test should reach these moments too, still through the file system alone, and do so reproducibly from the fixed seed. It should also run more kill points so every phase is exercised more than once.

Today `killAt` spins until a phase condition becomes true and then calls `TerminateProcess` at once. For `Downloading` the condition is that the file's `.gz` has a nonzero size. For `Unpacking` it is that a `.new` file exists. For `NextFileRequested` it is that the server has seen a request for the next file's object, or, when the file is the last one, that a `.new` file exists. Because the kill follows the first moment the condition holds, every kill lands on an edge. The download phase dies after the first few bytes. The unpacking phase dies as the `.new` appears. Nothing between a complete `.gz` and the next request is ever hit at a spread of moments.

The cleaner anchor is the state of the compressed file, since the manifest gives its expected length in `packedSize`. I look up the manifest entry once and derive the `.gz` path from `item.path`. Each poll reads the arrived size with a missing file counted as zero. `Downloading` then means at least half of `packedSize` has arrived, which puts the kill properly inside the transfer. I rename `Unpacking` to `Downloaded`, meaning the arrived size equals `packedSize`. By my reading of the updater, hashing, unpacking, checking and the rename probably all follow the complete download, so this single condition opens the whole window. That ordering still needs a look in the updater before I rely on it. The last-file fallback for `NextFileRequested` switches to the same complete-download test.

A phase condition only marks where the window starts. To land at different points inside it, I add a pause after the condition is met. I do the wait as `WaitForSingleObject(process, pauseMs)` instead of `Sleep`, so that if the runner exits on its own during the pause, `killAt` returns false, just as it does during polling. The pause is drawn from the same seeded `random()` as the file index, with a value below 40 ms, so a failure can be reproduced from the seed and point number. I considered having the runner itself signal when it enters each step. That would mean touching the product or the runner, and opening a game file from outside would block the rename under test. File sizes and server request counts keep the observation external.

Some edge cases need care. The half mark on a tiny file could already be met by the first write, which is acceptable. If `packedSize` is zero, both conditions hold immediately, so the kill simply comes early. If `.gz` is ever written beyond `packedSize`, or the runner deletes it, an exact-equality check could miss the moment. Then the loop ends only when the process exits, which `killAt` already handles by returning false. Nothing waits forever.

Alongside the logic, `phaseName` gets new text for the renamed phase. The `SCOPED_TRACE` and the printed line include the pause in milliseconds, so a failing point shows everything needed to rerun it. `kKillPoints` goes from 6 to 9, so each of the three phases runs three times with different files and pauses. The extra `random()` call changes the draw sequence, so the file chosen at each point after the first will differ from before. That is expected under the same seed.

The test assertions stay as they are. After each kill, every file must be old or new, and the next run must complete. What the test must pin down now is that kills land mid-transfer and inside the post-download work. The `killedAtWork` count together with the printed leftovers should show that most points really hit the runner while it was still working.